The text form of the CLI's info output currently lists each page with its name, size, grid, zoom and total element count, and nothing more. That makes it hard to check a file without opening it in the editor, because you cannot tell what kinds of elements a page holds or which components sit on it. For each page I want two extra lines. One gives a count per element kind, leaving out kinds that do not occur. The other lists the page's components by identifier with their description, and it must include components placed inside groups.

Right now InfoText prints a document line and then one line per page. That page line ends with s.Elemente.size(), so a page full of lines and one with a dozen components look the same apart from the number. JSON output is built separately by InfoJson, and I am leaving it alone here, so only the human-readable text gains detail.

To count kinds, I use a std::array<int, kElementKindCount> indexed by the element's Kind cast to size_t. I only loop over top-level elements, so a group counts as one "Gruppe". That matches the existing element count on the line above. The counts need names, and ElementKind is an enum, so I add a constexpr table of names in code order. Because it is sized kElementKindCount, a new kind added without a name leaves a null entry at the end rather than shifting the others. The order still has to be checked against the enum by hand. Kinds with a zero count are skipped, and if a page has no elements I print no kind line at all.

Components are different from counts because users group them. I write a small recursive function that goes into TGruppe::Mitglieder and collects each TBauteil it finds. I do not descend into a component's own symbol, since that is its drawing and not more components. The name comes from BezeichnerText->Anzeigetext, which is the resolved identifier (with the page prefix when PageNoBauteile is on), and I guard against a null pointer by using an empty string. The description goes in parentheses, or is left out when it is empty. I build everything as a QStringList and join with ", " because that keeps empty and single cases simple.

A test should run info on a document with a mix of kinds and a component nested in a group. It should check that the kind line shows only the kinds present with the right counts. It should check that the nested component appears with its resolved identifier, and that a component without a description has no empty parentheses. A page with no elements should show neither extra line.